Clicking the size label in the main window is meant to step through 640x480, 800x574 and 1024x742 and show the chosen size in the label. When the window starts maximised, as the built-in settings have it, or when a step is larger than the screen, the window does not end up at the size the label names. It can also end up partly off the screen. Each click should leave the maximised state, give a normal window of the chosen size (or as much as the screen can hold) lying wholly on the screen, and make the label show the real size.

Today the label's eventFilter calls showNormal() and then resize(size) straight away. A window manager handles the un-maximise in its own time, so the resize can be lost or undone, and nothing clamps the size to the screen or keeps the frame on it. The end-to-end test sends a release event, runs processEvents() once, and expects window.size() to equal the step exactly. That only passes when the window is not maximised and the screen is large enough. The placement code for saved bounds, PlaceOnScreens over the screens' available areas in SetMainWindowBounds, already fits a record to the screens. So I am moving that placement, together with state and bounds, into MainWindowPlacer, and giving it a SizeNormal(width, height) that the size-label click uses. I keep this logic in one place rather than putting a second clamping copy in eventFilter.

The test has to stop assuming synchronous window management. It waits with RunUntil until the window is maximised, since that is the start state under the built-in settings. Then, for each step, it waits until the window is no longer maximised, its size equals the step bounded to the primary screen's available area minus the frame margins from windowHandle(), and its frameGeometry lies inside that area. The label's text is compared to the window's real width and height, not the requested size, because a small screen caps the size. The sequence returns to 640x480 to show the cycle wraps.

The same timing problem exists elsewhere. The help test and the settings dialog test now wait for their dialogs to become active before sending keys. The splash gives the keyboard back to the main window when it hides, so keys are not lost after startup.